The what-if counts for the 后三 panel accept a history-based condition (重号, which compares against previous draws) even when no draw history is supplied, and silently return counts. That gives meaningless numbers. Asking for a history condition without history should fail loudly, while plain conditions like 和值 keep working.

Right now CountsOf on kLastThreePanel with a 重号 condition and no history quietly returns one count per value set. 重号 means repeated digits relative to the previous draw, so without history that answer has nothing behind it. The same test already shows the 重号 row produces real numbers once history is supplied (counts 0, 4, 0, 2: four values repeat one digit of 123, and 123 and 132 repeat three). The no-history call should raise HistoryNeeded instead of guessing an empty history. That exception type is probably defined or extended in the counting code, which I still need to check. An error is better than skipping the condition, because a skipped condition gives counts that look right but are wrong.

The counting path must check whether a condition needs history before it evaluates anything, and throw when none is given. In the test, the existing size check that used 重号 becomes a check with 和值, which needs no history, so it still proves the panel size is right. Then I add an EXPECT_THROW for 重号 with no history, expecting HistoryNeeded.